A few statements in the content test file do not match the project's formatting style. Three places break it: the ocean-surface cell-size loop in OceanSurfaceIsAGridOfWaterCells, the jaw rotation matrix literal in VelunarHierarchyAndBoneChain, and the nose/tail searches in FishSwimInLoopedFrames. Some of these run past the column limit, and one wraps its initializer list awkwardly. This makes the file noisy whenever the formatter is run, and it distracts from real changes in review. The file should read as the formatter would leave it. Test behaviour must stay exactly the same.

In OceanSurfaceIsAGridOfWaterCells, the inner loop takes the smallest edge length across all triangles. The std::min call that does this, with its Distance between two indexed vertex positions, sits on one very long line. In FishSwimInLoopedFrames, the nose and tail lookups use std::max_element and std::min_element with an inline lambda that compares position[1]. Each of these is also a single overlong line. In VelunarHierarchyAndBoneChain, the 16-element turn matrix is wrapped just before its last row, so the trailing "0, 0, 0, 1" lands alone under the brace. None of these shapes is what the formatter would produce. That is the whole problem: layout, not logic.

The fix is to re-wrap each statement the way the formatter would. For the std::min call, I break after the first argument and align the Distance expression under it. For the iterator declarations, I break after the equals sign and put the whole call on the continuation line. For the matrix, I open the brace and put all sixteen values on one indented line. I keep every expression token-for-token identical, so the values, the order of the matrix elements and the lambdas do not change. I avoid pulling the lambda out into a named helper or adding a temporary for the distance. That would tidy things more, but it would turn a pure formatting pass into a code change.

No new test is needed. Since the tokens are unchanged, the existing assertions keep running exactly as before: the cell-size ASSERT_GT, the jaw-tip EXPECT_LT checks, and the swing measurements. Running the formatter over this file should now leave it untouched. Other files that get the same treatment probably still need a look.